A message whose arguments are nested extremely deep, for example 200,000 levels of brackets in a roughly 400 KB line, crashes the host with a stack overflow when the value is copied or walked. Such requests should fail cleanly instead. The failure should come back on the request's own id with a clear "nested too deeply" error. Lines that aren't JSON should still get their existing anonymous error, and the host should keep serving later requests.

Right now the page message handler parses with nlohmann::json::parse(text, nullptr, false) and builds the whole value. Arguments are then handed to Bridge::call, and copying or walking them recurses once per level, so 200,000 levels exhaust the stack. A depth check after parsing is too late, because building and copying the value is where the recursion happens. So I'll parse through a callback that refuses every array or object start at depth kMaxNesting (256) or deeper. It records too_deep, and those parts are left out of the value. The id and kind still come through, and the handler answers that id with too_deep_text().

Bridge::call also needs its own guard, because its callers may pass already-built args. That guard is a loop with an explicit stack, not recursion, so any depth is measured safely. It replies "request is nested deeper than 256 levels". The header has to include the full json instead of json_fwd. Tests should pin down a few cases. At exactly the limit, arguments still reach the command and fail on type. One level beyond the limit, they are refused. Over the headless host, a deep request answers its id with the error, deep bare arrays and unclosed braces each answer "request is not a JSON object" with a null id, and a later request still succeeds.